On some Windows implementations, including Wine, creating a symbolic link reports success even though no link exists on disk. Callers then go ahead assuming a link is there, and tests that depend on symlinks fail in confusing ways instead of cleanly seeing "not supported". CreateSymbolicLink should only report success when a real link now exists.

Right now CreateSymbolicLink calls CreateSymbolicLinkW with the unprivileged-create flag. If that fails with ERROR_INVALID_PARAMETER, it retries without the flag. Whatever the API returns is passed straight back to the caller. So if the API says yes but nothing appears, as Wine does, we report a link that is not there. Checking the API's answer alone cannot catch this. The only dependable test is to look at the file system after the call.

I'll restructure the function so both attempts fall through to one check. A real failure still returns false early and leaves the last error as it was. On either success path I call GetFileAttributesW on the link. It should exist and carry FILE_ATTRIBUTE_REPARSE_POINT. If it doesn't, I set the last error to kErrorNotSupported and return false, so callers and tests can treat this like a platform without symlink support. This covers both the directory and file flag cases. A test should pin down that a true result always means a reparse point exists at the link path.